Several test files each build the same air–water line case inputs by hand. They use a fourteen-field positional initializer with identical fluid and pipe constants. That is noisy and easy to get out of order, and a change to the reference fluid means editing every copy. The tests should share one definition.

Today the Points() generator in this test fills an engine::CaseInputs by listing all fields positionally. Only a few of them vary: flux times 0.785398·bore² for the first field, gauge, bore, inclination, x, and the derived (gauge + 101325)·1.19e-5. The rest are fixed constants: 293.15, 101325, 998, 0.001, 0.072, 0.005, 4.6e-5 and 1.8e-5. At least two other test files repeat the same block with different loop variables. I'll add a shared test-support helper, testing::AirWaterLine(flux, bore, gauge, inclination, x), and call it from each site. That keeps the varying inputs at the call site and the constants in one place. A fixture or base class would tie unrelated test files together more than a free function does.

The helper must reproduce each field exactly, including the flux-to-first-field conversion and the pressure-derived term. Otherwise expected values computed from these points would shift. The existing tests passing unchanged is the check. Each caller still needs the new include.